The capture preview asks the session for pictures sized by a fixed 16:9 guess, so a camera of another aspect arrives at the wrong width. The painter then scales the picture a second time, which blurs it and costs time. The preview should receive pictures exactly as wide as it shows them, in device pixels, for whatever camera is attached.

Today U_PreviewWidth takes the larger of the view width and height × 16/9, multiplies it by devicePixelRatioF, and adds one pixel. That assumes every camera is 16:9. A 4:3 camera, or any aspect-fill or aspect-fit layout of a different aspect, therefore gets frames wider or narrower than what paintEvent draws, and paintEvent rescales them. I want the requested width to equal the width the picture occupies on screen. That width depends on the gravity, on the view size in device pixels, and on the picture's aspect. The aspect is only known after a frame arrives.

So I'll keep the last seen picture size and the width last requested from the session. A helper computes the shown size for a given aspect under the current gravity. Until the first frame, it falls back to 16:9. When a frame's aspect differs from the known one, the view re-requests the width. Frames come in even sizes, so their aspect jitters slightly; I'll ignore differences within 1% to avoid loops. resizeEvent goes through the same path, and the session call is skipped when the width hasn't changed. paintEvent needs a matching rewrite so it uses the same shown size. Frames should also be opaque RGB32, so painting copies them instead of blending.

Tests should pin three things. A 4:3 source in aspect-fit gets the exact shown width. Small aspect wobble triggers no new request. Resizing the view re-requests only on a change.